The fuzz harness for formats that are written back treats any refused regular file as a crash. The door now refuses a drop file with a line longer than it keeps, logging error 54 and leaving the file as it is. The harness should accept that refusal and check that nothing was touched.

Today WrittenBack puts the fuzz bytes into the named file and aborts whenever Visit returns false. The header comment says a format that is written back never refuses a regular file. That is no longer true: a line past the door's generous bound is now treated as damage. It is refused before anything in the file is used, logged as "Trellis: ERROR #  54 ", and the file is left alone. The fuzzer can easily produce such a line, so the harness would flag correct behaviour as a failure.

I'm keeping the fuzz bytes in a local string so I can compare against them afterwards. On refusal, the harness should abort unless TRELLIS.ERR starts with exactly that error-54 prefix, and it should also abort if the file no longer matches the original bytes. Then it returns. Any other refusal still aborts, so the check stays strict. The top-of-file comment needs the same update. The round-trip checks for accepted files stay as they are.